The settings dialog's "How to use" area is a white heading with a link under it that opens the project's home-page address. That page may be gone or unreachable, and the help for the screensaver is the README.txt installed beside the program. The link should read "使い方" / "How to use" and open that read-me in the program that shows text files, from a click, Enter or Space, with the dialog staying open. Where no read-me is installed, the link should not appear: not on screen, not in the Tab order, and not offered to screen readers.

Today Arrange gives lbl(7) the How-to-use text in white and sets lbl_URL's caption to kHomePage, so the caption is also what the shell opens. The dialog test exploits that: it puts a batch file's path in the caption and counts the lines the batch writes per click. Once the caption becomes "使い方", that test no longer means anything. The target has to live apart from the caption, in a readme_ member filled in OnLoad from a helper, ReadmeBesideProgram, that looks for README.txt in the running program's folder.

I could keep the home page and add a second link, or keep lbl(7) as a heading over a link reading "README.txt". Instead the link names itself with the How-to-use text, and lbl(7) stays in the form, empty and hidden, so the existing indices and the labels_ array stay as they are. When the file is missing, I hide the link rather than disable it. A disabled control would still be visible and announced, while a hidden one drops out of GetNextDlgTabItem's walk.

The accessibility layer needs to follow that. ControlAccessible currently sets FOCUSABLE for any enabled control whose role takes focus, whether shown or not, and accDoDefaultAction posts BM_CLICK to it regardless. I'll add STATE_SYSTEM_INVISIBLE when IsWindowVisible is false, withhold FOCUSABLE from hidden controls, and refuse the default action on them with DISP_E_MEMBERNOTFOUND. Otherwise a screen reader could still find and press a link that leads nowhere.

For the lookup, GetModuleFileNameW can cut off a long path, so the helper doubles the buffer until the returned length fits. It cuts at the last backslash or slash, and rejects a missing path or a directory that happens to be named README.txt. An empty result means no link. The test fixture builds its path from the program's own folder too, deletes any leftover file first and again at the end, so one test cannot leave a read-me behind for the next.

The tests change in several places. The layout test now expects the How-to-use text on lbl_URL and lbl(7) hidden. The accessibility walk runs with no read-me and expects the link to be missing from both the table and the Tab sequence, to be invisible and not focusable, and to keep its link role. The link test writes a read-me with a BOM and checks that the link is visible, comes right after Cmd_Can in the Tab walk, and is focusable. Then, for click, Enter, and Space down-up, it checks that a Notepad window whose caption contains README appears. It also checks that its Edit child shows the file's text, that the mouse pointer stays default, and that after closing Notepad the dialog is still loaded. A Wine prefix may lack the .txt association, so a helper creates ".txt → txtfile" only when the key is new and removes only what it made. In the keyboard test in the other suite, a read-me is written beside the program and Shift+Tab now stops on kIdLblUrl before Cancel.

One risk is a Notepad with README in its caption that is already open. It would make the test pass falsely, so each round asserts that none is open before activating the link. The waits are generous, since starting Notepad through the shell can be slow.